When either input file is 4 GiB or larger, rowsift counts both files before it notices the size and refuses. With a huge sparse file, that counting takes minutes and gigabytes of memory, only to end in the "too large" message. Such a file should be refused at once, before any counting.

Right now the size check lives in open_listing. It takes input_size of the handle, and if any bit from bit 32 up is set it prints the "Input file ... is too large" message and ends through release_inputs(1). But prepare_inputs calls count_inputs over both argv files first, and only opens the listings afterwards. So a sparse 4 GiB file gets fully counted before anyone looks at its size. I will pull the check into a too_large helper, since offsets are kept in 32 bits, and pull the message and exit into a fail_too_large helper. Then, before count_inputs, I will open each of argv[1] and argv[2], read its size, close it, and refuse if it is too large. A file that cannot be opened is skipped here so that the count still reports it as before. open_listing keeps its own check through the same helpers.

To keep stderr matching what the user saw before, the early path writes "Opened name" before failing. The test should build a 4 GiB sparse file with truncate and pair it with a small listing, trying it first in one run and second in the other. Each time it should expect status 1, stderr of exactly the blank line plus "Opened huge.txt", and the two-line message on stdout. Those exact strings also show that no counting output appears.